Typing a tilde into the open console is impossible today. Shift plus the console key (the backquote key) closes the console instead of typing '~', so a command like "map ~/h.png ~/c.png" cannot be entered. I want Shift with the console key to type '~' and leave the console open. Without Shift, the key should still toggle the console, whether it is open or closed. While Shift is held, the key should not open a closed console either. The backquote that comes with a plain toggle must still never be typed into the input line.

Today the poll loop treats a keydown of SDL_SCANCODE_GRAVE as the console toggle whatever modifiers are down. When the console is open, Shift plus that key closes it before its '~' text event can be typed. The existing test for the open console already holds Shift and presses the key, and it expects only "w" in the input. That expectation reflects the swallowed tilde, and it is exactly the behaviour I want to remove.

The cause is that the toggle decision looks only at the scancode. I want the decision to depend on whether either Shift key is down at the moment the grave keydown arrives. If Shift is down, the key is an ordinary key: it does not toggle, and its text event reaches the console input when the console is open. If Shift is not down, the key toggles as before, and the backquote text that follows is still dropped as the console key's own. The tests feed LSHIFT and RSHIFT as separate key events in the same queue, so the shift state probably has to be tracked from those down and up events as they are processed in order. Whether the existing input key state already records them, or whether SDL's modifier state would reflect fed events, still needs a look.

One alternative is to decide on the character instead: type '~' and toggle on '`'. But the toggle fires on the keydown, before any text event, and the character depends on the keyboard layout. Keying the decision on Shift plus the scancode keeps the toggle on the physical key, which is how it works now.

There are several edge cases. Either Shift counts, so both left and right have to be honoured. Shift must also block opening when the console is closed; otherwise a shifted press would open the console and its '~' would become the first typed character. The order of events within a single poll matters: pressing Shift, then grave, then releasing Shift, then pressing grave again has to behave correctly in one batch. Releasing Shift must clear the state, or the console becomes impossible to close. Key-up of grave should do nothing either way.

The existing test has to change. It now expects "w~", needs two backspaces to empty the input, and must release LSHIFT before the closing grave press, since a shifted press would no longer close the console.

A new test should pin down four things. A shifted press leaves a closed console closed. A plain press opens it and its backquote is not typed. Typing "map " then right Shift plus grave with a "~" text event, then "/h.png", leaves the console open with "map ~/h.png". Finally, a plain grave press closes it.